The pixel format header and its source file are formatted inconsistently. Includes are ordered differently from file to file, trailing comments in PixelCodec don't line up, and some lines are long enough to need horizontal scrolling. I want both files to follow the project's standard formatting so they read cleanly and future diffs show only real changes, with no change in behaviour.

Right now the header includes the standard header cstddef before the project headers Bitmap.h and Tile.h. The trailing comments on the PixelCodec members start at different columns. PixelStore::address returns its pointer arithmetic on one very long line. None of this is wrong, but it doesn't match a consistent style. The companion source file has the same problems: one-line switch cases, a one-line bytesPerPixel, and long quantize expressions. The simplest approach is to put the project headers first, then a blank line, then the system header. I also align the comments, and I wrap the address expression at the addition so the second term hangs under the first.

This should be purely mechanical. The member defaults (bits 8, components 4, offsets 0 to 3, straightAlpha false) and the arithmetic in address must stay exactly as they are. I'll apply the same style to the source file so the pair stays consistent. No new test is needed. The check is that the existing build and tests still pass, and that running the formatter again leaves both files unchanged.